When the language file contains a NUL byte, everything from the NUL on is ignored when reading, and choosing a language rewrites the file without it, so those bytes are silently lost. A language choice should keep the file's unread tail intact, byte for byte, after the sections.

Today LangIniFile::fromBytes finds the first NUL and truncates the view there, so only the text before it is parsed into sections. serialise then emits only the sections, and WriteBack replaces the file with that text. Any trailing data after a NUL — more sections, binary junk, further NULs — disappears the first time the user switches language. I want to keep reading semantics unchanged: a NUL still ends the readable text. But I'll store the bytes from the NUL onward, including the NUL itself, in a new member m_unreadRest, and append them verbatim at the end of serialise.

Parsing that tail is not an option; it would change what counts as the file's content. Storing the tail from the NUL, rather than after it, means the written-back file keeps the NUL. The header comments need to describe this. Tests should cover a rest that contains sections, a lone trailing NUL, and a binary rest with more NULs, CR LF and bracketed text. Each should check that after a choice only CurrentLanguage changes and the rest follows unchanged.